When the data file holds variables with very few symbols, such as the short.txt fixture with variables of 0, 1 and 2 symbols, quorvane runs them silently. It prints gammas that rest on a handful of pairs, so a one-symbol constant source can seem to fully explain a random target. Users should get a clear warning on stderr for each such variable. The warning should appear once per variable, and only for variables that the chosen key actually selects. The run should still succeed and report its results.

Right now run_command_line builds the sweep selection and runs it, and nothing looks at how long each variable's sequence is. The hostile-input table expects the "variables of 0, 1 and 2 symbols" case to exit 0 and asks for no text on stderr. A run pairs source and target symbol by symbol, so a very short variable yields almost no pairs, and its gamma, 1 in the worst case, carries no meaning. I want to keep those gammas, because refusing the file would break scripts, but flag them on stderr.

I'll walk the selection (target plus its sources) into a set so each variable is named once even if it appears as both source and target or under many targets. I'll warn when its sequence holds fewer than a fixed threshold of symbols. Warning over every variable in the file would be noisier and wrong for keys that skip the short ones. The warning goes after the "selects no pair" notice and before the delays are set. Ordering by the set keeps the output predictable.

In tests, the table's expected stderr for short.txt becomes "warning: variable 0 has only 0 symbols". A new test runs short.txt with delays 1 to 2, though the warnings are drawn from the selection alone, before any delay is set. It checks that each of "variable 0/1/2 has only N symbols" appears exactly once and that variable 3 is never mentioned, since it is probably long enough. A second run with key "3:2" should warn about variable 2 but not variable 0, which pins down that only selected variables are looked at.